When a drag-coefficient sweep reaches a step whose fin span has become absurd (1E300), the sweep stops with a "Failed" outcome and a fin-drag overflow message. That is an input error, not a computation failure. The user should get a "Refused" outcome with the same fin-span wording the input checks already use. The plot, table and export must still end at this sweep's last good step.

Today the sweep test sets the fin span to 1E300 from step 3 on. It expects Outcome::Failed with kMsgFinDragTooLarge after 2 stored steps. So nothing re-checks the inputs per step, and the drag routine trips on its own overflow guard for the fin term. The lug term has its own message too. Both guards exist only because sizes past the input bounds can reach the drag step, yet fin and lug sizes are exactly what the input checks already limit. I'd rather the step refuse with the input checks' message, "Fin span must be 0 or between 0.000001 and 1000000.", than keep component-specific overflow messages for values that should never get that far. What the bounds leave open is the flow, such as ambient density, and the reference area. For those, one kMsgDragTooLarge is enough.

The solve-chain and drag tests then lose their fin-span and chord/lug overflow cases. They drive the failure with a huge AmbientDensity, plus the existing nose-diameter case for the reference area. In the sweep test I keep everything else the same: stored-step count of 2; drag at step 3 and normal force at step 5 still reading 9.0; a one-point curve; SweepPlotXMax of 2.0; and 3 + 2 table lines. The comment above the test should say "inputs no longer hold" instead of "drag cannot be computed".